When a different configuration text arrives, the loader first releases the previously decoded rules so the new ones can reuse their memory. That release is currently written inline in the middle of the load-and-retry loop, which makes the loop hard to follow and the release hard to reuse wherever another text is about to be decoded. I want the release to be one self-contained step with unchanged behaviour. Rules another alert published meanwhile must stay, and rules another alert is still reading must stay intact.

Today, when `LoadConfig` sees that the fresh text differs from what `last` holds, it does the release inline. Under `alertDetailsCS` it clears `LastDecoded()` and `XmlHoldsDecodedText()`, but only if the slot still holds `last` and `last` is non-null. After the lock, if `last.use_count() == 1`, it moves the old text out through a `const_cast` and hands it to `HandBackReadBuffer` as the next read's buffer. Then `last.reset()` frees the object outside the lock. That is three steps spread across the loop body, and the null case is handled partly by the condition and partly by `use_count()` returning 0.

I'll lift this into a small function in the same file that takes the shared pointer by value. The caller moves `last` into it, and the parameter's destruction at the end of the function does the freeing, still outside the lock. That replaces the explicit `reset()`. A null `last` returns straight away, which makes that case explicit instead of relying on `use_count()`. I'll also qualify the flag as `tarnalert::detail::XmlHoldsDecodedText()` so the helper doesn't depend on what the loop's scope happens to bring in.

The edge cases stay as they are. If another alert published new rules meanwhile, `LastDecoded()` no longer equals `last`, so they are kept. If another alert still holds `last`, the use count is above one and its text is not taken. Once the slot is cleared under the lock, nobody can pick up a new copy, so a count of one means the object is really ours. The caller must not touch `last` after the move. A test should check that switching between two texts still decodes each correctly, and that a config another alert still holds keeps its text.